Two report features silently do nothing. First, a script on a dialog page that assigns ModalResult has no effect: the value is dropped, so the script cannot decide how the dialog ends. That assignment should be stored on the current dialog page. Second, in cross-tab reports, aggregate calls such as SUM placed in the cross footer's cells never produce a row total, because they are never registered as aggregates. Each of those cells should total the cross-data columns of its own row, the way a footer band totals its data band.

Today `TInterpretator::SetValue` returns early on MODALRESULT, with a comment saying dialog pages have no windows here. That is true of windows, but the page can still hold a result. I store the value on `e.CurPage->ModalResult` when the current page exists and its `PageType` is `ptDialog`. Any other page still drops the assignment as before. Whatever runs dialog pages has to read that field afterwards. The dialog loop in `BuildPages` is changing along with this, and I still need to confirm it honours a result the script set.

The aggregate problem is in `RegisterAggregates`. Its `offer` lambda walks the given band kinds through `ChainWithChildren`, splits the band's own script and the memos and scripts of `caller->Objects`, and evaluates the calls with `r.Caller` set and `e.CurRuntimeBand` switched to the caller. Cross footer cells are not in any band's `Objects`. They sit in the `CrossCells` of the row bands, paired with the cross band that owns them. So the splitter never sees them, and nothing links them to `btCrossData` as a candidate.

Rather than copy the loop body, I pull it out into a lambda that takes a caller and an explicit list of objects. `offer` becomes a thin loop that passes `caller->Objects`. For the cross case I walk every entry in `page.Bands`, follow each `Next` chain, and collect the views from `CrossCells` whose owner is the cross footer. Then I set `r.Candidate` to the cross data band and offer those cells with the cross footer as caller. I looked at treating each row band as the caller instead. That would tie each total to the row band and not to the cross footer, and the pairing the engine uses is footer to cross data. The splitter-failure path in the extracted lambda returns, which matches the old `continue` for one caller. If either the cross data or the cross footer band is missing, I skip the step entirely. The existing `catch (...)` still resets `r` if anything escapes.

Registering is only half the job. When the cells print, the lookup has to see the same caller. So `DrawCross` switches `e.CurRuntimeBand` to the footer while it prints the footer's cells, and restores the old value both on the normal path and before it rethrows. Otherwise the calls would run with a row band as the current band and would not match what was registered.

Tests should cover a cross-tab whose footer cell holds SUM of a cross-data value over several rows. Each row's footer should show the total of that row's columns only, not a running or page-wide total. A case with several columns and no cross footer should still prepare with no errors. For the dialog side, a dialog page script that sets ModalResult should end the dialog with that value. The same assignment on a page that is not a dialog should change nothing.